Several GUI dialog sources each carry their own private copy of small helpers. One adds a named action button to a QDialogButtonBox, the other sets a widget's object name and returns it. The copies are identical, so any fix or tweak has to be repeated in every file. One shared definition is wanted so object naming stays consistent.

In this file, the anonymous namespace defines AddButton. It calls addButton with the ActionRole on the given QDialogButtonBox, sets the object name and returns the QPushButton. The doors dialog has the same function word for word. At least three other dialog sources each define a templated Named helper that calls setObjectName and returns the widget. These are all copies, and the object names probably matter to tests or lookups that locate widgets by name, so they must not drift apart. I'm putting both helpers in a shared gui header and including it everywhere in place of the local copies. I'm not turning them into members of some base dialog class, because these are free functions used across unrelated dialogs.

The shared versions have to keep the same signatures: AddButton taking a const char* name and a std::string text, and the Named template. That way the call sites compile unchanged. The header needs QDialogButtonBox and QPushButton. It also needs whatever gives Q, probably QtText.h. The anonymous namespace here still holds kProgressSteps, so it stays. Once the local definitions are gone, any other duplicates elsewhere would cause ambiguity or ODR issues, so I still need to search the rest of the project for more copies. A test should check that buttons made through AddButton get the expected object name and ActionRole, and that Named returns the same pointer with its name set.